Every time the report window is refreshed, it jumps back to the top. When a later step such as a nadir estimate appends lines to a long report, the reader has to scroll down to find them. If nothing new was added, they lose their place. The window should open at the newly added part, start at the top only for a freshly written report, and otherwise stay where the reader was.

Today the report document is just a vector of lines, and the window's showReport sets the HTML and forces the scroll bar to 0. The document does not know what the reader has already seen, so the window cannot tell appended lines from a rewritten report. I will have the document keep a count of lines seen. firstUnseenLine gives that index while it is below the line count and -1 when it is not, and markSeen moves the count up to the current size. A report written anew should report 0. That probably means whatever rewrites lines_ must also reset seen_, and I still need to check that every path that clears the report does this. The flow exposes reportSeen, so the window never touches the document's state directly.

In the window, I read firstUnseenLine and the current scroll value before calling setHtml, then mark the report seen. For -1 I restore the old scroll value. Otherwise I scroll to the top of the text block with that number, falling back to 0 if the block is invalid. This relies on one HTML paragraph per line. A test should pin down that a fresh report gives 0, gives -1 once it has been seen, and after a nadir adds lines equals the old line count.